When an application's executable carries an access time far in the future, such as one near the 64-bit limit that tmpfs and btrfs can store, the app usage index reports it as last used in 1969. The app then looks unused for decades and becomes a removal candidate. An access time that no date can represent should count as unknown, not as a date.

ExecutableAccessIndex::lastUsedDate turns the executable's access time into a date. A time_t close to std::numeric_limits<time_t>::max() probably overflows somewhere in that conversion, perhaps when it is scaled to sub-second units, and wraps to a negative value that reads as 1969. Clamping to the largest date would hide the problem just as well as the wrap does. Unknown is the honest answer, and it matches how the index already treats other doubtful cases in UnsureAnswersAreUnknown. So I want the conversion to check whether the seconds fit the target date type and return an empty optional when they do not. That means an explicit range check before converting, rather than relying on the conversion itself to fail.

The test has to write such a time to a real file. Many filesystems clamp huge timestamps, so I mount a tmpfs through test::ScopedMount and skip the test if the mount cannot be made. I set the executable's atime to max() - 1, which tmpfs keeps as given, and expect lastUsedDate to return nothing. The test needs <limits>.